Today the calendar program can only start with its window and tray icon, so it cannot render a month picture from a script or on a machine with no display. A windowless command such as `--render-month 2009-03 --size 800x600 --output m.png` is wanted. It should run next to an already-open copy, ask no questions, use the user's settings and data, and give a meaningful exit code.

Right now CalendarApp::Start parses the options and then calls claimSingleInstance at once. A second invocation would therefore wait for or collide with a running copy. Beyond that, the reset and migration flows can prompt, and the normal path builds the window. For a windowless command I branch right after parsing, before the single-instance claim, and return false. main then exits with a new exitCode instead of the hard-coded 0. In runHeadless I repeat only the steps that are needed: load the alternate settings if `-i` was given, create the settings folder, create the feeds, open the database, and load the lists. I skip runDataReset, so a `-reset all` on the same command line asks nothing.

The core stays free of rendering by handing the actual work to a new StartupHooks::RunHeadlessCommand. If the database fails to open, I write a message to stderr and set the exit code to 1 without running the command. I still need to check that the open-failed path in the normal start does not prompt either. A test with recording hooks should pin both cases. When the database opens, the steps are feeds, database, lists and command, and the hook's code becomes the exit code. When it fails, the steps stop after database and the code is 1. In both cases no prompt is asked, and Shutdown does not try to destroy a window that was never made.